Converting Unicode Kannada to ISCII does not produce what glyph text itself gives. RRA, U+0CDE, the vocalic RR sign and dead consonants come out as keystroke forms. Round trips between Unicode, ISCII and glyph text therefore disagree. The ISCII should match the glyph-text reading, and the glyph-to-Unicode path should handle what the keyboard actually types.

Today UnicodeToIscii writes RRA and U+0CDE as RA or LLA followed by the nukta. It writes the vocalic RR sign as 223 followed by 233. A dead consonant gets a single halant unless a repha follows. Those are the keystrokes, but glyph text reads back as the invisible consonant (217) with RA or LLA. The RR sign reads as 217 with 223, and a shown halant reads as two halants. So the ISCII built from Unicode differs from the ISCII built from glyphs. I'll make ConsonantIscii and PutSign emit the glyph-text forms, always emit two halants for a dead consonant, and keep 199 for a plain dead NA.

The typing side moves the other way. IsciiToGlyphString needs to turn invisible+RA or LLA into the key plus "X", and to reorder nukta keys around signs. The reader needs 219 and 220 with nukta handled as well. Two steps for glyph text to Unicode also need sharing in the header. One runs on monolingual glyphs before normalisation and returns their new count. The other orders archaic subscripts in the ISCII read from them. Tests should pin down RRA, U+0CDE, the vocalic L, LL and RR signs, a dead NA, and a repha over a cluster whose RA carries a joiner, with both round trips agreeing.